The two navigation benchmarks, bench_step and bench_seek, each carry their own copy of the same start-up code. That code forces Qt offscreen when there is no display, reads an optional "OPTION N" pair, a count and a clip path from the command line, falls back to the 1080p bench clip, and prints a usage line when the count is not positive or the clip is missing. The copies can drift apart and make adding a third benchmark harder. Both should share one behaviour, with their command lines and messages unchanged.

Today main in bench_step sets QT_QPA_PLATFORM to offscreen when neither it, DISPLAY nor WAYLAND_DISPLAY is set. It then strips a leading "--budget-mb N", takes COUNT (default 50) and CLIP (default KESTRIN_BENCH_MEDIA_DIR "/h264_1080p_gop250.mp4"), and prints "usage: … ; missing %s? (ninja bench_media)" and returns 2 on bad input. bench_seek does exactly the same with "--decoder-threads" and a default of 20. The only differences are the option name, the default count and the usage text, so these become the parameters.

I'll move the display check into a helper that must run before QApplication. The parsing goes into a function that returns std::optional of a small struct with option (-1 when not given), count and clip. It prints the usage itself and returns nullopt on failure, so each main just returns 2. I'm keeping the generic name "option" for the parsed N rather than giving each benchmark its own field, because the meaning depends on the caller: the cache budget in megabytes for bench_step, the decoder thread count for bench_seek. The failure message is built from the caller's usage string, which keeps the output identical to the current text. NavBench.h needs QStringList and optional, and the source file needs QFileInfo and cstdio. In bench_step, `budgetMb >= 0` becomes `args->option >= 0`, and clip is held by reference into the optional, which lives for the whole of main.

The edge cases stay as they are. If the option name is given with nothing after it, it falls through as a count; toInt on that yields 0 and triggers the usage message. A non-numeric N gives 0, which bench_step takes as a zero budget. A test should check the defaults, stripping the option, the -1 sentinel, and nullopt for a count of zero or a clip that does not exist.